Subtracting a small stop-word table from a very large table that has not been prepared for concurrent lookups costs far more memory than it should. Removing a few hundred words from a table of millions can end up building an index about a quarter the size of the whole table, only to throw most of it away. Subtract on such a table should take no more than a modest amount of extra memory. It must remove exactly the items it removes today: for a duplicated key, the newest ones, as many as the other table names that key.

Today Subtract takes each key of `other.Keys()`, converts it with `Cp936ToUtf16(TrimView(...))` and calls `Remove` on it. On an unindexed table each lookup walks a bucket chain. Enough lookups probably end up indexing the whole table, which is where the large index comes from. For small tables, or tables that are already `indexed_`, that is fine and faster, so I keep that path whenever the table is indexed, has fewer than `1 << 20` items, or is less than 64 times the size of `other`.

For the large case I read the table once. I count how many times each converted key is named in an `unordered_map`. Several raw keys can trim to the same key, so one key can be named more than once. Then I walk `Traversal()` bucket by bucket, using `chain_sizes_` to know where each chain ends. I take matches from the head of each chain and decrement the count each time. The first n items of that key in a chain are the ones n successive lookups would find and remove, which is the newest first. I only collect the nodes during the walk and call `Release(node, bucket)` afterwards, so the traversal is never changed while I am reading it. I return early if nothing is named, and `PrefetchAhead` keeps the scan cheap. I still need to check that `Traversal` really lists items in bucket and chain order.

The test builds two identical tables of just over `1 << 20` keys with duplicates, and indexes one of them with `PrepareConcurrentLookups`. It then subtracts a small stop table from both. The stop table repeats some keys with a leading space, which trims away, and includes a key that is absent. The test pins down that both tables have the same item count and the same `ListText`. It also checks that a key with three items named once keeps "newer", and that a key with two items named twice is gone.